On Windows, user-facing messages always come from the texts built into the library. A host program's own string table is ignored, so its localized or overridden messages never show. Where the host has texts, they should be used. Built-in texts should remain the fallback for blocks the host lacks and for systems without resources.

Today CStringTable's GetWideString looks only at the built-in entries. It groups identifiers in blocks of 16: an identifier in a block that has entries but none of its own gives "", and one in any other block is not found. SetResourceModule does nothing. I want the table to ask a pluggable reader first, passing the stored module, and to fall back to the built-in blocks when the reader returns false. The reader is a plain function pointer held atomically so that the front end can set it on each export without locking. I'm not compiling Windows calls into the table itself, so it stays portable, and a test can inject a fake reader.

The test should pin down several cases. When the host has the block, its text wins. A host block without the identifier gives "", not the built-in text. Blocks the host lacks still use the built-in texts. An unknown block still throws "Failed to find string, Win32 Error 1814 …". Clearing the reader restores the built-in texts.